AppState has grown into one class that holds the entire interface: the documents, the store and its notices, the background save machinery, the sign-in fields, the editor, the menus and dialogs. Every screen reaches into every field, so it is hard to see which state belongs to which screen and hard to change one part without touching the others. The documents, their saving and the sync status should become one self-contained piece of state shared by the screens. Saving behaviour must stay exactly as it is: throttled background writes, nothing lost on close, and "synced" shown 900 ms after a save.

Today the saving logic consists of AppState member functions: record_save, persist, rest_after_write, start_write, begin_write, take_write, poll_write, rest_after_last_write, finish_writes, save_all, and the destructor that finishes writes. They work on fields that sit directly on AppState: docs, store, sync, pending_save_, writing_, write_generation_, save_thread_, and the store-notice counters such as notice_changes_. A write is submitted to the save thread with a snapshot from store.prepare_save(docs). A spawned task then polls every WRITE_POLL until the future is ready, rests for a time that scales with how many bytes were written, and starts the next write if more changes came in meanwhile. This already hangs together as one unit. It just lives inside the root view, next to the sign-in fields and dialogs.

I'm moving this unit into a Workspace class and giving AppState a shared state member that owns it, so the code reaches it as state.shared.workspace. The function bodies barely change. The catch is the spawned tasks. cx.spawn hands them a WeakEntity<AppState>, and weak.update yields the AppState. The entity is still AppState, not Workspace, so each callback has to go through state.shared.workspace to reach poll_write, pending_save_.resting and start_write. For that reason the Workspace methods keep taking ui::Context<AppState>& rather than a context of their own. The alternative would be to make Workspace its own entity with its own context. That would change how notify reaches the root view and how the entity's lifetime ties into closing, so I'm leaving it alone. A plain member owned by AppState keeps both cx.notify() and the weak-entity check working as they do now. One thing I must get right: the generation check in poll_write and the `alive` exit still have to hold after the move. A write taken by finish_writes or by a test still leaves the stale poller to return false.

The store notices are moving into their own piece too. take_store_notices() becomes notices.take(store), and the notice_changes_ counter becomes notices.changes(). poll_write compares that counter before and after taking the write to decide whether to notify. The local variable used to be named `notices`, which would now shadow the member, so I'm renaming it notice_changes.

schedule_synced also moves here, because save_all calls it and it only touches sync. It waits 900ms with chrono_literals, then flips Syncing to Synced and notifies. If sync has meanwhile turned into Error, or anything other than Syncing, it does nothing, and that guard must stay.

The destructor moves along with the rest. Its comment says a moved-from state has nothing to write, and the guard on save_thread_ stays. So Workspace must stay movable with a null save_thread_ after the move. AppState's own defaulted move operations and destructor can probably go, but I'll check how the entity gets built before dropping them. The header has to declare the moved members, friends or not. rest_after_last_write's task reaches into pending_save_.resting from inside a lambda, and the lambda body is a member function context, so private access should still hold there.

Every caller needs updating: the app_state header loses these fields, the auth screen gets its own state, and the tests must read s.shared.workspace.docs, editor, sync and finish_writes. The existing tests should pin down the behaviour unchanged. That means the samples load with nothing written until a change, a change syncs after 900 ms, finish_writes flushes a pending change on close, and a failed save sets Error and shows its notice with a redraw.